The tree GUI suite's real-event test has grown past what it is meant to cover. It was supposed to send one real event per path (an accelerator, a right-click menu item, a drag onto another row). Over time it picked up the menu key, a double-click rename and a press that keeps several selected rows. Those extra steps need long pauses to stay clear of double-click timing, which makes the test slower and more fragile. The suite also uses a node-test helper header only to look up nodes by name. The test should go back to its stated scope and find nodes through the shared lookup.

Right now `RealEvents` in the `Tree` fixture does a lot in sequence. It presses an accelerator with the tree focused and again with an entry focused. It opens the context menu with a right-click and activates the mute item. Then it taps the menu key and escapes, clicks "Pad Wave" once, waits, and double-clicks it to expect a rename entry holding "Pad Wave". After that it presses on one of two selected rows to check the selection stays at 2 and drops to 1 on release. Only then does it drag "Slow Drift" onto "Volume Attack". Between several of these steps it calls `pump (600)` so that one click is not merged with the next into a double click. That means the test's outcome depends on the toolkit's double-click interval.

The test's own comment says it wants one real event per path, and the file's header points the command behaviour to the models suite. I'm cutting it back to the accelerator, the right-click menu item and the drag, because the drag is what reaches the drop rule. The menu key, the double-click rename and the multi-row press come out of this test. If that behaviour still needs coverage, it probably belongs in a test that calls the tree or the commands directly, not one that goes through XTest timing.

With the double click gone, `click_row` no longer needs its `clicks` count. I'm making it a single press and release of the given button, which is all the remaining callers use. I considered keeping the parameter with its default of 1, but an unused knob only invites another timing-sensitive test. The helper's comment about pressing and releasing together so that a late release doesn't pick a menu entry still holds.

The drag set-up has to stand on its own now. `to` and `from` used to be computed inside the multi-row block, and the pointer was already over "Slow Drift" from that block's `pointer_move`. So I'll take both rectangles with `row` just before the drag and move the pointer to `from.x + 40` at mid-height before `button_press`. The `pump (600)` stays, but its job changes: it keeps the drag's press from pairing with the earlier right-click as a double click. I'll say that in a comment. `edits = 0` stays before the press, so the count after the drop measures only the move.

For lookups, `find` calls `named_node (bank, name)`, and that comes from the `zelm-node-test.h` include. I'll switch it to `find_node (bank, name)` and drop the include. I still need to check that `find_node` is declared in one of the headers this file keeps, probably `zelm-gui-test.h`, and that its behaviour matches: returning the node with that name in the bank. Other suites that use `named_node` may need the same rename, and that still needs a look.

After this, the test should still pin down a few things. The accelerator fires only when the tree has the focus. The right-click menu's mute item sets `mute` on "Slow Drift" and the menu unmaps. Dragging "Slow Drift" above "Volume Attack" leaves a copy in the new place, removes the original, and counts as a single edit. I'll run the suite to confirm the drag still lands now that the pointer move happens right before the press, rather than being left over from the removed block.